The register-transfer tests do not yet check three things a real board depends on. First, the controller takes its control and timing registers only while it is disabled, so every controller's set-up must program them between disable and enable, or the bus quietly runs at the wrong speed. Second, the receive wait must really last as long as the hardware timing calls for. Third, a byte that arrives late from a slow device can be left in the receive FIFO, and the next read must never store past the length its caller asked for. These tests should fail if any of the three goes wrong.

The transfer tests already check the command words, the set-up and fast paths, and the number of status reads in the receive wait. None of them checks where the set-up writes fall relative to the enable register at 0x6C. The board model now keeps the old value when control register 0x00 or timing registers 0x14, 0x18, 0x1C, 0x20, 0x7C or 0x94 are written while enabled, and it emits an "i2c_write_ignored" trace when that happens. A set-up that writes them in the wrong order would still move bytes, only at the default speed, and the current tests would pass. Whether the driver orders these writes correctly for every controller still needs a look. I want a test that pins the outcome either way.

That test runs over every controller from 0 up to kI2cControllerCount. For each one it reads a byte and collects the MMIO writes in that controller's window, 0xFE910000 plus 0x10000 times n. It expects exactly two writes to 0x6C, first 0 and then 1, with every set-up write falling strictly between them. It also checks the final values: 0x65, 655, 698, 113, 206, 6 and 6, and that no write was ignored. Register order alone does not prove the speed, so the test also times a second read. A read is 39 bit times, which is 97.5 us at 400 kHz and 390 us at 100 kHz, so a bound of 39 × 2.5 × 1.5 separates the two speeds cleanly. The model's own speed test now has to disable and re-enable around its control write, or its writes would be dropped.

For the read whose byte never comes, counting status reads against kI2cReceivePollLimit only shows the loop count. It does not show that the wait lasts as long as it should. I note the time when SocI2cRead returns and measure back to the last "i2c_cmd" trace entry. The wait should be at least 1024 polls 2 us apart, and under 1.25 times that to allow for the register reads in each poll. A loop that polled back to back with no delay would fail the lower bound.

The late-answer case is the most delicate. The model now lets a device with answer_delay_us stretch the clock before each byte it sends. At 3000 us that outlasts the roughly 2 ms receive wait, so the first read gives up with EFI_SUCCESS and leaves the caller's byte as it was. The late byte then lands in the FIFO. The next read could find it next to its own answer and store more bytes than asked for. I cover five cases: the same late device again, a prompt device at 0x34 reading one byte, the prompt device reading two bytes, and the late byte arriving either before the next read starts or during it. In the cases where it arrives before, I first check that the receive level at 0x78 reads 1.

To catch a spill I put guard bytes after the receive buffer. The guard is 16 bytes filled with 0xEE and poisoned with ASAN_POISON_MEMORY_REGION, so under AddressSanitizer a stray store stops the test at the faulting line. Without the sanitizer the macros do nothing, and a by-value check of the guard catches the same fault. Simply comparing the guard afterwards would not stop the sanitizer build at the faulting store. After the read I advance the clock 3 × 3000 us so every pending answer arrives. I then read status register 0x70 so the model catches up, and only after that do I inspect the guard.

A check that the late answer really happened keeps the test honest. The first "i2c" trace entry must show register 7 with data 0xC3. Otherwise a model that never delivered the byte would make the guard check pass without testing anything.